The held-line writer carries its own copy of the trailing-whitespace trimming that the shared uim text helpers already do for TrimLineEnd. This includes the rule that a dropped line feed is put back. Two copies can drift apart, so a fix in one misses the other. I want one trimming rule used everywhere, with output left exactly as it is today.

Today HeldLineWriter::AppendTrimmed appends a piece unchanged when it does not end its line. When it does, it scans back over trailing whitespace, noting whether a '\n' was among it. It appends the text up to that point and then pushes back a single '\n' if one was dropped. uim's TrimLineEnd runs the same loop, but it resizes a string in place. I plan to move the scan into one internal helper in uim that returns the trimmed length and the line-feed flag. TrimLineEnd will use it, and so will a new uim::AppendTrimmed that appends the trimmed view to an output string. I won't have callers build a temporary string and call TrimLineEnd on it, because appending straight from the view avoids the copy.

The writer's static method keeps only the endsLine decision, so I rename it AppendPiece. That avoids a clash with uim::AppendTrimmed and says what it actually does. I will add a comment explaining why non-ending pieces keep their blanks. Write and the comment-line path in WriteBlockFrom both need to call the new name, and I should grep for any other callers. Tests should pin the current behaviour. A piece that does not end its line keeps its trailing spaces untouched. For an ending piece, "a \t\n" becomes "a\n", "a  " becomes "a", and whitespace-only text with a '\n' becomes just "\n".